Connect promises to give up after its time limit, but a session bus that accepts the connection and then never answers can keep it hanging far past that limit. The limit should bound reaching the bus in every case, and the contract comment should say exactly what is bounded and what is not.

Today Connect wraps e_source_registry_new_sync in Bounded with a cancellable. The header comment promises that a call unfinished at `limit` is cancelled and fails with "no answer ... within N ms". The registry, though, probably opens its session-bus connection on a thread of its own that ignores the cancellable. So a socket that accepts and stays silent can hold Connect well past the limit. Only a missing bus or a dead socket fails at once. My plan is to call g_bus_get_sync with the same cancellable first, inside the limit. The registry then reuses GLib's shared connection that already exists. I prefer this to trying to cancel inside EDS, because EDS does not allow that.

The contract has to be honest about this. Reaching the bus is bounded by `limit`. The registry's own calls on that bus cannot be cancelled, so they end at the latest at D-Bus's 25 s timeout. The failure message is written out in full as "no answer from ...". A test should start a listening Unix socket that never replies and point DBUS_SESSION_BUS_ADDRESS at it. With a 300 ms limit, it should check that Connect reports "no answer from Evolution's source registry within 300 ms" well within seconds.